The options screen still reaches for the process-wide GUI manager and a global save-game accessor. It also passes the running game to the save screen as a raw address inside the event's parameter map. That ties the screen to one global setup, so tests must swap global state to stand in a fake save accessor. A typed game object also becomes an untyped number. The options screen should work through the GUI and save access of the game it belongs to. It should lend the running game to the save screen as a typed object, still beside its name in the map, and do nothing when no GUI is available.

Today `GSOptions` calls `GUIManager::Instance()` in `Init`, `Exit`, `StartCapture` and `EndCapture`. In `Update`, pressing C over a game reads the game with `Params().GetPointerAs<GameState>("GSGame")` and the save access with `CurrentSaveGameAccess()`. The `kSave` command copies the same pointer into the outgoing event with `SetPointer`. So the screen depends on two globals, and the game travels through a map that is meant for text. The save screen already warns that addresses read back as a 32-bit number lose their upper half.

The game context this screen already includes can answer both questions per state: `GameContext::GUIOf(*this)` and `GameContext::SaveGamesOf(*this)`. I'll use those instead of the singletons. The running game will come from `Objects().Get<GameState>("GSGame")`. When saving, I'll put it into `event.objects` and also copy the `"GSGame"` string and the `"InGame"` int into `event.params`, so the save screen gets the object lent to it and the name beside it. I could keep the pointer in the parameter map and only swap the globals, but that leaves the typing and truncation problem. It also leaves the options screen and the save screen disagreeing about how the game is handed over, since the save screen is moving to handed objects in `BackToOptions` and in `Save`. `SaveGameAccess.h` now lives under the shell directory, so its include path changes as well.

Without a global, the GUI can be missing. In `Init`, I'll clear the lists as before and then return early when there is no GUI, before any page is created. `Exit` then has to cope with a screen that was never built. I'll look up the GUI only when `PageRef(Page::kGame)` is non-null. A screen that was built has its pages, and only a built screen can be waiting for a key, so the unbuilt case skips both re-enabling input and destroying pages. It still resets `waitingForKey_` and nulls the page slots. `StartCapture` and `EndCapture` each check for a null GUI before toggling input. In `Update`, a null game or null access still leaves `record` null, so C does nothing.

The C path stays gated on `InGame()`. A menu-variant form that has a `PlayerData` object handed to it must still leave that record untouched. The existing test needs to hand it through `Objects().Set` instead of a pointer param. I'll keep the comment about the save screen handing "GSGame" back but reword the one in `Execute`, which currently says the address travels in the map.

Other screens need the same treatment in step. `GSSaveGame` has to read the game from its objects, use the context's save access and GUI, and return the game to `GSOptions` as a handed object. `GSLoadGame` lists savegames through the context's access. `GSTerminal` reads `PlayerData` and `ExtraData` as objects and pops itself if there is no GUI. I should probably search for any remaining `CurrentSaveGameAccess` or `GetPointer("GSGame")` users before removing the old accessors.

For tests, the existing options test should set the fake accessor on the game context (`game.saveGames`) instead of calling `UseSaveGameAccess`. It should set the running game with `Objects().Set<GameState>`, then check that C restores `playerHealth` to 100 and `shipHealth` to its maximum. A new test should open the in-game variant, give it a name string and a game object, and click "Save Game". It should then assert that exactly one change-state event is posted, with text "GSSaveGame", the same `GameState` pointer in its objects, the name string unchanged in its params, and `InGame` equal to 1.